Binding a window's tables builds its command list, menu bar and tool bar, but every frame and child window must still take those parts up itself. That step is easy to get wrong, and a frame cannot say which of its menus lists the child windows. Several table mistakes also pass without a word: a name given to two rows, a handler row given twice, a handler on a standard command whose effect is built in. Binding should hand the window everything it made, including a window menu named in the tables. Each of these mistakes should stop the program with a message that names the window and the row.

Today `unresolvedNames` collects the command names and checks three things. A menu item's or tool-bar control's command must exist. Every handler row must name a command, a menu item that is not a separator, or a Button or SpeedButton control. `bindTables` stops the program with those messages, builds the parts, binds the handlers, and returns a `BoundWindow`. From there each window is on its own to install that result. The check lets duplicates through: a menu item called "Button1" next to a tool-bar button "Button1" quietly makes `setOnClick` and the menus disagree about what that name means. A handler on a standard command is also accepted, which leaves two competing effects.

I will widen the check and rename it `tableProblems`, since it no longer only finds unresolved names. Command, menu, menu-item and tool-control names share one set. Any repeat, across kinds as well as within one, gives "the name … is given to two rows". I keep a hash from command name to `CommandKind` rather than a plain set. A handler that names a command is then checked with `takesHandler`, and only if it names no command is it looked up among the clickable rows. That keeps the existing "names no command, menu item or tool-bar button" message unchanged while adding the standard-command refusal. Handler rows get their own set so a row given twice is reported. Separators stay out of the clickable set as before.

`WindowTables` gains `windowMenu`, defaulting to null. I start the found flag as true when it is null, so windows without one need nothing. Otherwise it must equal the name of one of the menus, or the window gets a message saying the window menu is none of its menus.

For handing the parts over, I could make `attach` public on `TMDIFrame` and `TMDIChildForm` and leave each window to call it. That keeps the step the task wants removed, and lets code attach arbitrary parts. Instead a small `WindowBinder` class does the dispatch after binding. It is probably made a friend of the two form classes so that only the binding can attach. A frame gets the bound parts plus the menu found by the window-menu name, or none. A child refuses a tool bar or a window menu. A widget that is neither kind is refused too. These refusals are qFatal, like the table problems, because they are programming errors in the window's own tables. I still need to check that `bound.toolBar` is null when the tool-bar table is empty, or every child would be refused.

Elsewhere, the header's comments must describe the new checks and the handover. Handlers lose their `QObject *sender` argument, both in `HandlerRow` and `NamedHandler`, so every form's handler methods need adjusting. The focus code no longer reaches into `TFindDialog` and `TMDIFrame` directly: windows acting on another window's text view register through `setActsOn`, and the frame is found through `Frame`.

Tests should pin each new message. Cover a name given twice across a menu item and a tool button, a handler row given twice, a handler on a standard command, and a missing window menu, and keep the existing cases. The test's failing window must now be a `TMDIFrame`, since a plain widget would be refused. The child-with-tool-bar and neither-kind refusals end in qFatal, so they probably need a child process, as the existing fatal-path test does.